The rule for whether a single comparison in a condition holds (the six operators = > < ^ } {) is private to the expression-evaluation file. Other code that reads conditions needs that same rule, and it should live once beside the condition types rather than be copied around.

Right now evaluateExpression reads each ConditionComparison through ConditionReader and decides it with a file-local compare in an anonymous namespace. It maps = to equality, > and < to strict order, ^ to "differs", } to "at least", and it falls through to "at most" for { or any other character. Because that helper is hidden inside this translation unit, anything else that wants to judge a parsed comparison, probably code working on Condition objects, would have to rewrite the switch and could drift from it.

I'm moving the function as is into the header that defines ConditionReader, ConditionComparison and Condition, as an inline comparisonHolds, with a short comment on what each operator means. I'm deleting the local copy and calling the shared one from the evaluation loop. The default branch still treats an unknown op as {, and I'm keeping that as it is. The And and Or chaining stays the same. A test should check each of the six operators on equal, smaller and larger pairs, so that evaluateExpression results are exactly what they were before.